When a handwritten exponent's lower stroke runs a little over the end of its base (for example, the foot of the 2 in x^2+1 touching the x's upper arm), recognition goes wrong. The base and the superscript should still be read as two separate glyphs, so that such formulas come out exactly.

In splitPoorGroups I try each split point k of a poorly matched group. I unite the member boxes into before and after, and I skip the split whenever their horizontal extents overlap at all. The reasoning is that neighbours stand side by side, while the strokes of one glyph lie over each other. An exponent breaks that rule. Its foot can reach a little into its base, so the x and the 2 are never offered as a split, and the group probably stays mismatched.

I keep the strict no-overlap rule for pieces at the same height, because there it still tells one glyph from two. I only relax it when the two parts are clearly staggered vertically. That means the gap between their centerY values is more than 0.3 of the group box's height. For such a script-like pair, I tolerate overlap up to 0.25 of the narrower part's width. This keeps the relaxation small. Stacked strokes of a single glyph usually overlap much more than that, so they should still be rejected, though an accent or the dot of an i might now pass the check. The match scoring still decides whether the split is better.

A test should write an x, then a smaller 2 raised and shifted so its foot runs over the x's arm, then +1. It should expect exactly x^2+1. The existing cases, such as the index below a root's foot, must keep passing.